The calibration table builders (power, RSSI, temperature-compensation preparation, building and packing) each require the entire application state object, even though each one only reads a small part of it: the clock, the trace and locale settings, and the shared default records. This makes them hard to call or test on their own, and it hides what each routine really depends on. I want each builder to state exactly which pieces of state it needs. The tables, date stamps, trace files and fallbacks they produce must stay the same.

Today every builder in this file takes a const AppState&. BuildPowerTable and BuildRssiTable pass it to TraceFile, read app.locale when tracing power points, and call CalDateStampToday(app). That function only looks at app.scheduler, and falls back to std::time when there is none. PrepareTempCompPoints needs app only for TraceFile and for RssiDbmToByte, which in turn only needs the default RSSI curves. BuildTempCompTable and PackTempCompTable use app only for tracing. So the real dependencies are a few narrow things: mode flags and file places for tracing, the locale, the scheduler, and the shared records. The wide parameter hides that.

The neighbouring code already moves in this direction. RssiDbmToByte and DefaultRssiCurve now take SharedRecords. LocalNowSeconds takes Services. The parameter image codec takes ModeFlags and SharedRecords. I will match that here. CalDateStampToday will take Services. The builders will take ModeFlags and FilePlaces for TraceFile, FilePlaces for the locale, Services where a date stamp is written, and SharedRecords where the RSSI default curve is consulted. BuildTempCompTable and PackTempCompTable get only modes and files, since that is all they touch. One alternative is to pass raw fields, such as a scheduler pointer and a locale. I am not doing that, because TraceFile wants the grouped modes and files, and the grouped structs keep signatures consistent across the project. Leaving AppState in place with thin wrappers would keep the coupling this is meant to remove.

Behaviour has to stay identical. CalDateStampToday still falls back to std::time(nullptr) when services.scheduler is null. The date stamp goes into powerTableId and rssiTableId as before. PrepareTempCompPoints still calls RssiDbmToByte with useDefault false, so it still uses the calibrated table whenever rssiTablePresent is set and the default curve otherwise. BuildTempCompTable still calls PackTempCompTable with trace but no traceError, which opens the same "temp_tbl.ini" trace name. I am not changing that interplay in this step.

Beyond this file, the declarations in the header have to change to the new parameter lists. TraceFile's constructor must accept modes and files, and I still need to check its other callers. InitDefaultTables now passes state once per parameter, so AppState probably derives from or converts to each of these pieces. I need to confirm that for the const-reference binding. Any other callers of these builders or of CalDateStampToday, probably in the calibration or production-test code, need the same update, and I still need to find them.

A test should construct only the narrow pieces, with no full state. With a fake scheduler reporting a fixed wall clock, BuildPowerTable and BuildRssiTable should set powerTablePresent and rssiTablePresent. They should also set the table ids equal to CalDateStamp of that clock. With no scheduler, the id should match today's stamp from the system clock.

PrepareTempCompPoints run against SharedRecords holding a known default curve, with rssiTablePresent unset, should produce deltas computed from that curve. With trace false, no trace file should be written. Any existing output comparisons of the built tables should pass unchanged.